A health-ping channel's failure URL is checked only when the channel is configured through the settings screen. A failure URL typed into the settings file by hand, such as a file: address, reaches the web channel unchecked. The web channel itself should refuse any failure URL that is not a whole http:// or https:// address, and it should never ask such a URL.

Today ChannelConfig::problem checks failUrl by building a throwaway HealthPing WebChannelSettings with failUrl as its main URL and asking WebChannel::problem about it. WebChannel::problem itself looks only at settings.url, userInfo, the ntfy topic and similar fields, never at failUrl. Any WebChannelSettings that does not go through ChannelConfig, for example one loaded from a hand-edited settings file, can therefore carry a file: failure URL that WebChannel will use. The cleaner fix is to move the rule into WebChannel::problem, so that every path that builds a channel meets it. The ChannelConfig copy then becomes redundant, and I drop it.

An empty failUrl stays allowed. The rule applies the same test as the main URL: the address must be valid, have a host, and use http or https. In the test, a failing notice on a health-ping channel whose failure URL is file:///etc/hostname should finish undelivered with the failure-URL message and send no request to the server.